The profile view repaints every shape of the drawing on each paint event, even when Qt only asks for a small strip to be refreshed, for example while scrolling or when part of the window is uncovered. Long profiles with many shapes make this slow and the view feels sluggish. The view should repaint only what falls inside the region Qt asks for, and the on-screen result must look the same as before. Other callers of the drawing routine, such as export to an image or printing, must keep painting the whole drawing without any change on their side.

Today `paint_drawing` takes a painter and a drawing. It fills the whole drawing rectangle, `d.width` by `d.height`, with white, then walks every shape in `d.shapes` and paints it. `ProfileView::paintEvent` ignores its `QPaintEvent*`. So however small the dirty rectangle is, the white fill and every line, polygon and text are issued again. I want the event's rect to go down into `paint_drawing`. I'll add an optional `QRectF area` that defaults to empty, so existing callers behave exactly as before. When it is set, only that rect gets the white fill, and shapes whose bounds cannot touch it are skipped.

The hard part is a conservative bound per shape. For geometry, the min/max box of `s.pts` padded by `s.width + s.r + 2.0` covers stroke width, circle radius and antialiasing bleed. Text is trickier. Its extent depends on font metrics, alignment and possibly rotation, and I don't want to rebuild all of that here. So I pad by `s.size` times the text length plus one, in every direction. That over-covers, but a false positive only costs a little extra painting, while a false negative would leave stale pixels. Empty `pts` are already skipped before the bound is computed, so reading `pts[0]` is fine. Clipping the painter to `area` is not needed, because Qt already clips widget painting to the event region. The culling is what saves the work.

This also assumes the painter in `paintEvent` has no transform, so widget coordinates equal drawing coordinates. That holds in the view, but `area` should be documented as being in drawing coordinates. The header needs `<QRectF>` and the new default argument, and the source swaps the unused `<QPainterPath>` include for `<QPaintEvent>`. A useful test would render a drawing in full and again in tiles with `area`, and compare the pixels.